A refused clock step is reported only as a ClockSetting value. The error number behind it sits in the thread's last-error slot, so callers and tests must read GetLastError() right away. The step result should carry both the kind of failure and its number, so nothing later can overwrite them.

Right now StepClock answers a ClockSetting: Set, NoRight, KernelRefused or Failed. The kernel's error code reaches the caller only through the last-error slot. RecordingClockControl even calls SetLastError(failError) to mimic that. The test for a refused step checks NoRight, then reads GetLastError() for 10013. Any call in between could clobber that value. I want the step to return std::optional<Failure>: nullopt on success, otherwise a Failure whose Kind is a FailureKind (ClockNoRight, ClockKernelRefused, ClockRefused) and whose Number is the error. I prefer this to a pair or an out-parameter because the other failure paths probably already use Failure and FailureOf.

Every StepClock override has to change. That means the recording fake, whose stepFailure becomes a FailureKind, the fake that fails on any call, and the helper check that dereferences the result's Kind. The fake no longer sets the last error for a failing step, so its comment needs updating. The test should assert the optional is engaged before it dereferences, then pin Kind to ClockNoRight and Number to 10013.